A long cut below the surface is recorded step point by step point into the stored path, and once a drag keeps the surface, into three more lists as well. Nothing bounds this, so a big enough run can use up memory. The record should stay within a fixed budget, 1 GiB unless told otherwise. It should still cover the whole run, at a coarser grain. The magnified view should keep drawing right, and the command-line tool should tell the user when detail was dropped.

Today `recordStep` pushes x, y and z onto `pathx`/`pathy`/`pathz` for every step point. When `surfaceKept_` is set, it also appends to `surfx`/`surfy`/`surfz`. Nothing limits that growth. I'll let `StoredPath` take a byte budget in its constructor. The budget becomes an entry limit per list: divided by three lists of doubles, or by six once `keepSurface()` has run. So `reset()` and `keepSurface()` both recompute the limit.

I could stop recording when the limit is hit, or keep a ring buffer, but either loses one end of the cut. Instead, on overflow I thin every list to its odd entries; entry 0 is the placeholder. Then I double a power-of-two keep factor. After that only every keep()-th offered step point is recorded, checked with a mask, so the surviving entries still stand for evenly spaced step points. Because `recordStep` runs for every point below the surface, I'll move it inline. It returns true only the first time the lists fill, which is when the mask becomes 1.

The magnified view walks entries with a stride taken from `rstep`. That stride has to be divided by `keep()` and clamped at 1 in `drawnew`, `pan` and `rotate`. The CLI should print a note when `keep()` is above 1. The test should use a tiny budget of four entries per list with the surface kept and offer twelve points. It should check that only the fourth point reports the fill, that keep() ends at 4, that path and surface hold points 1, 5 and 9, and that `reset()` brings keep() back to 1.